The network H.264 player can only present decoded pictures straight into a platform window handle. Callers that want pictures somewhere else, or as well as the window, have no way to attach a different output. The JPEG player has the same limit. I want the players to present through pluggable video outputs: the play window becomes one such output, and callers can install or replace others by slot and get the previous one back. Window behaviour must stay as it is today. This matters because embedding and testing code wants picture delivery without a real window.

Today CNetH264StreamPlay keeps a raw winsys::HWND in window_. refreshLastPicture hands the renderer the last picture buffer, lastPictureWidth_, lastPictureHeight_ and that window together. The picture state is three loose fields, a unique_ptr buffer plus two sizes, all guarded by the renderer's picture lock. The decode thread fills decodeBuffer_ outside the lock and swaps it in under the lock. Presenting is bound to one window, so nothing else can receive pictures.

I'll route presentation through video::VideoSink objects held by the renderer and reached through a new setSink(slot, sink) override. setSink takes the picture lock, installs the sink and returns the previous one, which is then destroyed outside the lock. setPlayWnd builds a window sink with video::MakeWindowSink and installs it in SinkSlot::kWindow. It returns 0 if no sink can be made, which is how the null-window case shows up now. window_ stays, typed LumvaraWindow, but only so getPlayWnd can answer. The last picture becomes a single video::Picture over a shared_ptr buffer, lastBuffer_. A picture that carries its own size and stamps cannot be paired with the wrong dimensions, and shared ownership lets a sink hold the buffer it is given. Probably that is why decodeBuffer_ also becomes shared. pictureBuffer therefore has to turn the nothrow allocation into a shared_ptr and keep returning null on failure.

The same change has to reach the JPEG player, where drawPicture asks the primary sink to place the picture instead of reading the window's client rect. The decode path in decodeFrame needs updating to fill lastPicture_. Tests should check several things. setPlayWnd(nullptr) still returns 0 and leaves getPlayWnd unchanged. setSink returns the previous sink. refreshLastPicture returns 0 before any picture and after stopPlay. stopPlay clears both lastPicture_ and lastBuffer_.